When publishing over MQTT with TLS and the broker's certificate does not check out, the CLI's error gives no useful reason. It is either a generic TLS error from libmosquitto or "no answer in time". This happens when the host name does not match the certificate, when the CA file is wrong, or when the broker does not speak TLS at all. Users cannot tell what to fix. The failure message should say that the TLS connection failed and name the check OpenSSL rejected, for example "certificate verify failed". Non-TLS failures should keep their current messages.

Today the Publisher constructor calls mosquitto_connect. If that returns an error, it throws a ConnectionError built from error_text(rc). If the connect call succeeds, it waits for a CONNACK. If none arrives, the message is "no answer in time". Otherwise it is mosquitto_connack_string. With TLS, a failed handshake either surfaces as MOSQ_ERR_TLS, whose text says nothing about which check failed, or the worker's handshake fails later and we only see the timeout. libmosquitto reports the real reason only through its log callback, as lines like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed".

So I'll register a static on_log callback. It keeps the newest error-level line that contains "OpenSSL Error" in a new tls_error_ member, written under mu_ because the worker thread may log. Since an OpenSSL error can produce several lines, I keep only the newest one. Parsing the OpenSSL error queue directly would tie us to OpenSSL internals, while the log text is what libmosquitto already exposes. A const tls_reason(fallback) helper turns the stored line into "the TLS connection failed: <text after the last ':'>", with leading spaces trimmed. If nothing was logged, it returns the fallback.

Edge cases. On an immediate connect failure I want the TLS reason whenever one was logged, so I call tls_reason before mosquitto_destroy and the close of wake_. I pass error_text(rc) as the fallback only when rc is MOSQ_ERR_TLS, and if the result is empty I use plain error_text(rc). On a CONNACK timeout I use the TLS reason if one exists, else "no answer in time". A real CONNACK refusal is not about TLS, so I leave its message as it is. I call tls_reason after stop(), so the worker has finished and its log lines are in. A line without a colon is used whole. The header needs the new declarations, the member, and probably <cstring> for strstr.

The test should create a self-signed certificate for localhost and start a TLS broker with it. Connecting by "localhost" with that certificate as the CA file should succeed. Connecting by 127.0.0.1 should exit with status 2 and the exact text "...: the TLS connection failed: certificate verify failed". Speaking TLS to the plain broker should also report "the TLS connection failed:".